Host-name lookup to an IPv4 address is written twice. The NetBIOS query socket code has its own getaddrinfo helper, and the UDP wake sender has another one with its own cache. The two can drift apart. NetBIOS name lookups and wake-up sends should resolve hosts the same way, through one shared resolver, so a fix to resolving applies to both.

Today the POSIX file for NetbiosSocket holds resolveIpv4Address. It converts the QString to local 8-bit and rejects an empty name or one containing a NUL. It asks getaddrinfo for AF_INET/SOCK_DGRAM and returns the first address in host byte order, or nullopt. The UDP sender repeats almost the same getaddrinfo call. Its version also keeps a five-second, size-capped cache and separates EAI_AGAIN from not-found. The sender is moving to a shared HostResolver under net/. So the NetBIOS copy should go as well, not stay behind as a second resolver.

I'll delete the function along with its declaration and the QString/optional includes in NetbiosSocket.h, then drop <netdb.h> and fix the file comment so the file is only about the socket and poll(). Every caller of resolveIpv4Address, probably the MAC lookup code, must switch to the shared resolver. Whatever a Windows counterpart of this file defines probably needs the same removal. The shared resolver should still reject empty names and names containing NUL. A test should show that a plain host name such as localhost, not only a NetBIOS name, still resolves through the query.